The fixed background builds its picture at the current display scale but keeps that step to itself. Widgets that draw button and display slices cannot reuse it, so they keep scaling at paint time. Opaque drawings are also stored and copied with alpha they do not need. I want any picture to be made once per scale and copied pixel for pixel, with opaque drawings kept without alpha, so painting at fractional scales stays sharp and cheap.

Right now FixedBackground has a private compose(scale) that renders the drawing into the composed image and records composedFor. That logic is what I want elsewhere: a slice cache in the look-and-feel could hand out pictures made at the paint scale in the same way. So I am replacing the private member with two public statics. One makes what a Composer draws over a width by height area at a given scale. The other copies such an image into a Graphics with its top left on the nearest pixel, at the Graphics opacity, with no resampling. The member state stays, and the class's own drawing should route through these.

Opaque needs care. When the drawing covers the area, the image is kept without alpha. At a fractional scale, though, the last row and column can be only partly covered, and a partial pixel cannot be stored without alpha, so I drop it. Tests should cover opaque drawings at scale 1 and 1.6875, including an area one pixel shorter, and allow for one stray row and column.